The contact sheets that artgen writes with --sheets are at the pictures' native pixel size. For small pixel-art pictures that makes them hard to review, and any viewer that zooms them tends to blur the pixels. Reviewers want the tool itself to write enlarged sheets, by a whole-number factor that stays crisp and keeps every pixel square, using a --zoom option next to --sheets. It should be bounded to a sensible range, and the game images themselves should stay at their real size.

Right now main parses the sources, the output folder and --sheets. For each picture it builds artgen::ContactSheet(p, src) and hands the result straight to WritePng under a name where slashes become underscores. Nothing can enlarge the sheet, so tiny art comes out tiny. I'll add a --zoom argument parsed like --sheets, meaning it consumes the next argv entry. I'll clamp it with std::max(1, std::min(8, atoi(...))). Garbage input gives atoi 0, which clamps to 1, and anything huge stops at 8. That clamp is why I need <algorithm> and <cstdlib>. Then I keep the sheet in a Canvas and, only when zoom > 1, replace it with sheet.Scaled(Width*zoom, Height*zoom) before writing. Zoom 1 skips the resize entirely and writes exactly the bytes it writes today.

I'm scaling the finished sheet, not changing how ContactSheet lays things out. That keeps the change inside this one function. It also leaves the PNGs in the Images tree untouched, since zoom is applied only in the sheets branch. Scaled is a nearest-neighbour resize on Canvas. With an exact integer factor, x*width_/w maps each output pixel back to one source pixel, so the blocks stay sharp and uniform. The usage line also needs to mention --zoom. A test should check that a zoomed sheet has dimensions multiplied by n, and that each n×n block repeats one source pixel. It should also check that values outside 1..8, or non-numeric ones, fall back to the clamped range.